When the timeline fuzzer reopens a saved project and the segment state doesn't match what was saved, the violation only reports that segments differ after reopening. That gives nothing to debug from. The report should point at the first segment line where the saved and reopened states diverge and show both versions, so the failure can be diagnosed straight from the fuzz output.

In settleAndCheck, after running the checks, the code exchanges _reopenedState for an empty string. If it was non-empty and differs from _check.state(), it appends a violation whose detail is the fixed text "segments differ after reopening". Both strings are in hand at that point, but they are compared whole and then thrown away. I'll restructure this so the saved state is held in a local. An empty saved state returns early, which keeps the old behaviour of skipping the comparison. The reopened state is fetched once and compared.

For the message, I'll add a small helper in the anonymous namespace. It splits both states on newlines, which probably means one segment per line, and walks up to the longer list. QStringList::value returns an empty string past the end, so a missing or extra line still shows up as a difference against "". It reports the first mismatch with both sides quoted. If no line differs, which shouldn't happen once the strings are unequal, it falls back to the old wording. The violation prefix and step number stay the same. A test should force a mismatch and check that the quoted saved and reopened lines appear, including the case where one state has an extra trailing line.